Several restore tests in the resource test file build their input streams through a small local lambda named `field`. The lambda only passes its arguments through to `AppendField` with `&stream` as the first argument, so it adds nothing. It is extra indirection that readers have to step through before they can see what the stream holds. Other test files are being tidied up in the same pass. These tests should call `AppendField` directly so that each stream is built in plain view. Behaviour must not change: every stream must keep the same fields, in the same order, with the same bytes.

In tests such as RestoreNeverWritesIntoAFifoInTheWay and RestorePlacesDataSetsOnlyBelowTheRootWithoutFollowingLinks, the stream is a local std::string. A lambda that captures it by reference is declared just to call AppendField(&stream, fid, data). The lambda keeps no state and transforms nothing. The call sites are only marginally shorter, and each test repeats the same three-line declaration. The same kind of tidying is going on in other test files, where repeated case tables move into shared helpers. Here, though, the duplication sits in an alias rather than in any logic, so the simplest fix is to drop the alias and not to add a helper.

I will replace each field(...) call with AppendField(&stream, ...), keeping the same field ids (SMS_FID_BEGIN, SMS_FID_NAME, SMS_FID_OBJECT, SMS_FID_DATA, SMS_FID_END) and the same payloads. The SMS_FID_OBJECT payload needs care. It is built from std::string with an explicit length of 8, because it contains embedded NULs, and then has 8 zero bytes appended. That construction has to stay exactly as it is, or the object header would be cut off at the first NUL. The call will not fit on one line, so I will wrap it. The empty payload for SMS_FID_END stays an empty string.

Nothing else in these tests needs to change. The assertions on NwSmsResourceWriteObjectData, on the SMS_OBJ_FAILED flag and on the case table that follows all read the same stream bytes as before. No new test is called for. The existing tests should pass unchanged, and that is the check: if they produce the same results, the refactor built byte-identical streams. I should also look for any other `field` lambdas in the file that follow the same pattern and treat them the same way.